Several benchmark programs each carry their own copy of a reporter that records the median real time per benchmark for the summary table, and the copies have drifted apart. One skips errored runs and keys by function name, one keys by full run name, and one matches by name prefix. I want one shared behaviour so every table reads timings the same way and fixes land once.

In this file CAPTURE derives from benchmark::ConsoleReporter. It skips runs with error_occurred and keys results by run_name.function_name. It converts adjusted real time to milliseconds, keeps the "median" aggregate when one exists, and otherwise takes the middle sorted sample. It returns -1 when a benchmark did not run. Two sibling files hold near-identical copies. One keys by run_name.str() and does not skip errors. The other returns the first entry whose name starts with a prefix, which is why its block, append and commit names end in "/". Three copies that differ in small ways are the real problem, because a table can silently read the wrong entry.

I'll keep the existing call sites and turn CAPTURE into an alias of a shared sdr_bench::MEDIANS, included from bench_table.h, rather than rewrite every `.ms(...)` caller. The prefix-matching file then has to drop its trailing slashes so its names match exactly. I still need to check that the shared class keys runs the way the names in this file expect, since this copy used function_name. A test should pin down that the median aggregate wins over raw samples, that a single sample or an odd count gives the middle value, that a missing name gives a negative result, and that errored runs never reach the table.